When another console deletes a display wall that belongs to the group shown in the show-area editor, this console keeps its tiles and any edits to it. Saving then fails on a wall that no longer exists, and the refused edit is kept for resending. Once the server's walls are read, the editor should drop walls that are gone. The operator should be told once per wall whether its edits were dropped or that it was deleted. A wall the operator deleted here too needs no message.

Right now CShowAreaMgr::saveEdits keeps every refused entry that no later taken edit of the same wall supersedes for the next save. A move or delete of a wall that another console removed is refused every time, so it sits in the operator's edits for good. A refresh in executeComplexOpt also leaves the shown group's tiles untouched. Both places read the server's walls: updateEnumRes after a save, updateEnumGroupRes on refresh. I want one private helper both can call, declared in the header with QList, QPair and QStringList includes. It takes the gone ids and the edits as they were before, removes the tiles, edits and cached child ids, and returns one message line per wall. The tellUntouched flag covers the difference between the callers: the refresh only reports dropped edits, while the save also reports untouched walls.

A wall is only treated as gone when the read returned the whole list, because a partial list proves nothing. Tests should cover three cases. A moved wall gets the "修改已放弃" line. An untouched wall gets "已被删除" on save. A wall deleted here too gets no box. The refusedEntries cases also need a row where a delete is refused but the wall is absent, so that delete counts as done.